Background work, such as measuring track loudness, has to run without ever taking CPU time from the live broadcast. Today threads can only be set to one of the normal priority levels. A thread needs a way to drop itself below all normal threads, so that heavy analysis cannot cause audio stutter.

Right now setThreadPriority takes a thread id and one of the fixed levels, and maps it through kNice to a setpriority call. It logs and returns false on failure. Even the lowest of those levels still competes with normal threads, so background work can still take CPU from the broadcast. I want a separate call, made by the background thread on itself, that asks for SCHED_IDLE through pthread_setschedparam with a zeroed sched_param, and also sets nice 19 on currentThreadId().

I do both rather than pick one. SCHED_IDLE may be refused, and then nice 19 is the fallback. If SCHED_IDLE does apply, the nice value costs nothing. The call returns true when either one takes effect, and false only when both are refused, which is what the header comment promises. Unlike setThreadPriority it does not log; callers can decide what to do. I still need to check where the loudness worker starts so that it calls this first. A test should run a thread that calls it and confirm it returns true, and that the nice value or scheduling policy actually changed.